The input check for the basement wall lets "nan" and "inf" through. Such a word in an input file reads as a number, and because every range comparison on it comes out false, no rule objects, so the value reaches the calculation unremarked. A NaN surcharge is refused, but with the misleading reason that it is negative, and an infinite one passes. Every numeric field that is checked, including the surcharges and the soil layer values, should refuse a non-finite value. The reason should name the field, show the value, and say plainly that it is not a finite number.

Today Pruefe takes the value from the rule and hands it straight to r.pruefung. Each pruefung is written as range comparisons, and with a NaN every one of them is false, so the rule returns nullptr and the field counts as valid. Check_Schichten has the same gap: a NaN phi fails both phi < 1.0 and phi > 89.0 and slips past. Check_Auflasten is the odd case. Its skip test is q >= 0.0, so a NaN is caught, but only by accident and with "darf nicht negativ sein". Plus infinity is skipped as a valid surcharge, and minus infinity is refused as negative.

I could add a finiteness test to every single pruefung, but there are many and each one is another chance to miss it. Pruefe is the one place all field rules pass through, so I test std::isfinite there and use a shared message string in place of the rule's reason. The limit passed to Zeile is then the 0.0 it starts with. The surcharge loop skips only values that are both non-negative and finite, and picks the message by finiteness. The negative-value message stays the same for finite negatives.

For the soil layers I gather phi, delta, delta_a_faktor, gamma, gamma_unter_wasser and dicke and test them together before the existing range checks. The reason then names the layer under a general label, "Bodenkennwert (Schicht n)", and shows the first non-finite value found. I accept that it does not say which of the six values it is, because that keeps one branch in place of six. The unit stays empty in this branch, since the values differ in unit.

The tests should pin down a NaN wall thickness ("nan cm"), an infinite unit weight ("inf kN/m³"), a NaN first surcharge, and a NaN phi in the second layer. Each needs the field name and " = nan" or " = inf" in a single-line reason. That relies on Zeile printing non-finite values as "nan" and "inf", which I still need to confirm. The test cases repeat the setup of the default wall, so I move that into a small fixture helper that both the refusal and the acceptance tests use.